The allocation-failure tests for zonalstats only run the default report. The table output asked for with --json and a --stats list has its own memory needs. It keeps a per-zone table that grows past a first size, a structure of distinct values for one zone, and the ordering and merging of zones at the end. None of these paths are run with allocations made to fail. Every failure on those paths should be tested: the program should stop with its allocation error message, not crash or write a partial report. Otherwise an out-of-memory bug in the new statistics could ship unnoticed.

Today the fixture's expect_every_failure_handled builds a fixed argument list: the program name, a --threads option, the input, the zones and the report path. No test can add options, so the --json table with --stats never runs under the failure counter. I want a member vector, options, that a test fills before calling the helper. The helper then puts those options after --threads and before the three file names. I place it before the names, noting that in a comment, because the names go last as usual. Putting the options in the fixture's state keeps the existing tests unchanged: they leave it empty and get exactly the old argument list.

The accepted-message list also needs "memory allocation error for the distinct values", probably the text the stats code prints when its distinct-value storage cannot grow. Without it, a correctly handled failure there would count as unexpected. I should check that this string is exactly what the code writes.

The new grid is 40 by 40, so 1600 cells. The first 1100 cells each get their own zone, so there are more than 1024 zones and the per-zone table has to grow. Most of those cells are -9999, which probably counts as nodata, and every hundredth holds its index. The last 500 cells all go to zone 5000. They hold values like i.5, or, every fiftieth cell, i times a million. The fractional values should fill the tree of distinct values until it splits. The large whole numbers sit far apart, which should make windows grow or spill into the tree; that depends on the stats code, so I say "should". The stats list has count, nodata, stddev, median, p90, mode and variety, so the ordering and whole-table merge also run. The test should confirm that every allocation on these paths fails cleanly.